Every regular-expression object measures the length of each zero-terminated UTF-16 text it is given. That measurement runs on every match, so its cost adds up. Today it scans four code units per step with a word-sized bit trick and then falls back to a unit-by-unit walk to locate the terminator. We want the length measured faster, in wider aligned blocks, with the exact terminator position found directly. Results must stay identical, including for empty texts and for texts with unaligned starting addresses.

ZeroTerminatedLength first steps one unit at a time until the pointer is 8-byte aligned. It then reads uint64_t words with memcpy and tests `(word - kOnes) & ~word & kHighs` to see whether any of the four 16-bit lanes is zero. Once a word trips that test it breaks out and walks `*end != 0` unit by unit to find the exact position. So each text pays for the head loop, the word loop and a tail loop. The function is marked no_sanitize("address") because the last aligned read can go past the terminator without crossing a page.

I plan to use SSE2 instead. First align to 16 bytes, then load with _mm_load_si128 and compare each 16-bit lane against zero with _mm_cmpeq_epi16. _mm_movemask_epi8 turns that into a byte mask where every zero lane sets two adjacent bits. Taking countr_zero of the mask and dividing by 2 gives the lane index of the first terminator, so the tail loop goes away. The aligned load keeps the page argument intact: a 16-byte block never crosses a page, and the no_sanitize attribute has to stay. This needs `<emmintrin.h>` and `<bit>`. `<cstring>` is no longer needed for memcpy, though I should check nothing else in the file uses it. The build probably has to target x86 with SSE2 and C++20, and that still needs a look.

The head loop still handles a terminator that appears before alignment. A char16_t pointer can be only 2-byte aligned, and the head loop still reaches 16-byte alignment from there. Tests should cover lengths 0 through about 20 at every starting offset within a 16-byte block. They should also cover a terminator at each lane, and a text ending just before a page boundary.